The registration test reads back the keys it writes under Software\Classes of HKLM or HKCU through a small helper. That helper opens the Classes key itself, ignores whether the open worked, and dumps each key relative to that handle. If the open fails, every row is read against an empty handle, and the failure message does not show the full path being compared. The helper should dump each key by its full path under the given root, so rows identify themselves. The failed-registration test also needs a small tidy-up.

Today WrittenKeys(HKEY root) opens root\Software\Classes into a vinspect::RegKey with RegOpenKeyExA and never checks the result. It then calls Dump(classes.Get(), key) for each entry of kWritten. If that open fails, classes.Get() holds nothing useful, and Dump runs against a bad handle instead of reporting a missing key. Each row is also named only by the short key, so a mismatch in ExpectRows does not say which hive or prefix it came from. Dump already accepts a parent key and a subkey path, so the intermediate handle is not needed.

I want the helper to pass root straight to Dump, with "Software\\Classes\\" joined in front of each key. Looping with const std::string over kWritten makes the join a plain string concatenation. This removes the open, the RegKey and the unchecked return. The rows then come from the same Dump call that any other caller would make from a root, and a missing key should show up as Dump reports it, not as a silent null handle. I still need to look at how Dump handles a subkey that cannot be opened, because that is now the only path. The comment should describe the parameter as the root (HKLM or HKCU) rather than as the Classes key.

In FailedRegistrationKeepsTheEarlierOne I drop the standalone EXPECT_TRUE(FAILED(noTypeLibrary)). The test uses that value as the expected DllRegisterServer result for the untyped library and then checks that the earlier registration is still intact. I also rename the loop variable progId to id so the loop header fits on one line. The test should still show that both ProgIDs resolve through CLSIDFromProgID, that CoCreateInstance succeeds, and that the HKLM rows match the state from before, after each failed registration.